The panel cannot create circular text objects. Picking the circle-text tool and drawing a rectangle produces nothing, and saved documents that contain such objects cannot be reconstructed. Users need to place circle text and get its properties dialog right away, the same way they do for other objects.

Today RegisterObjectClasses registers the label shapes, line, label and counter classes, so a circle-text object read from a file has no registered class to build from. CreateObject switches on the panel state. Each known case builds its object, and for psCircleText there is no case, so it drops into default. I'll include the circle-text header, register TGPCircleText::StaticClass(), and add a psCircleText case. That case constructs the object with Owner(), calls BuildObjectMenu, and sets editOnCreation to a lambda that opens EditProperties. This follows the pattern the file already uses rather than inventing a separate creation path. The lambda captures the raw pointer. It probably runs after the object is inserted, but that ownership ordering still needs a look.

A CircleText help topic constant probably backs the properties dialog. The hostile-values test suite should gain "TGPCircleText" so that drawing and printing survive whatever values a file holds. A creation test checking that the dialog opens would also help.